Today, a text search whose dictionary name points at the text file itself destroys the text. This happens with the same name, a hard link, or a path spelled another way: the text is overwritten by its own extract. Such a search should fail with a clear message, and the text file must stay untouched.

RunSearch opens state.ProgramFileName with a LineReader and then writes the dictionary to state.ComparisonFileName. The comment I am adding says that the dictionary is written whole and without a backup. So when the two names resolve to the same file, the text gets replaced by its own extract. A plain comparison of the path strings would miss a hard link or a path like "dir/./lang.ini". I would rather ask the filesystem with std::filesystem::equivalent. I will use the error_code overload so that a missing dictionary file, which is the normal case, simply yields false and does not throw. The check goes before the reader opens anything, and it returns a failure message that names the dictionary path and says nothing was written.

The test should cover three cases: the identical name, a hard link under another name, and a "." path. It should run each case in every text format, and check that the search fails, that the message contains the dictionary's file name, and that the text bytes are unchanged.